PairAligner builds its 16-bit score profile in BuildProfile and its 32-bit profile in EnsureProfile32. Both run the same nested loop over every row code, filling a forward row and a reversed row and zeroing the padding past the last column. Only the element width and the target vectors differ. The duplicated logic is a maintenance hazard: a fix to the layout or the padding in one copy can easily be missed in the other. I want a single shared definition of how a profile is filled. The contents of both profiles must stay exactly the same.

BuildProfile fills profile16 and profile16Reversed with one loop over a from 0 to kScoreMatrixSize. For each row it takes scores->cells[a] and writes w[seq2[c]] into forward[c] and reversed[length + 1 - c] for c from 1 to length. Entry 0 is set to zero, and every slot from length + 1 up to the stride is zeroed. EnsureProfile32 does the same thing into profile and profileReversed with std::int32_t entries. Two differences stand out. The 16-bit path casts each score to std::int16_t before storing it, while the 32-bit path assigns it straight from int. The 32-bit path also writes the reversed entry by copying out[c], whereas the 16-bit path stores the same local value in both places.

The only real difference between the two copies is the element type, so a function template on the element type S fits better than two near-identical helpers. It takes the PairScores, seq2, length, stride and the two destination vectors. It resizes both vectors to stride * kScoreMatrixSize and fills them exactly as today. Writing static_cast<S>(w[seq2[c]]) gives the same narrowing as before for int16 and is a no-op for int32. Copying out[c] into back[length + 1 - c] matches the old results in both widths. I put the template in the anonymous namespace next to Magnitude, since nothing outside this file needs it. A lambda or a private member would also work, but a free template keeps PairAligner's interface unchanged.

The edge cases all carry over. Entry 0 stays zero in both arrays. The padding loop starts at length + 1 and stops below stride, so a stride equal to length + 1 writes no padding. Each caller still computes its own length as profileStride - 1 and its own stride from ProfileRowStride(). The callers must keep their bookkeeping: BuildProfile still sets profile16Length, and EnsureProfile32 still returns early when the profile is already built and sets profile32Ready afterwards. The vectors are passed by reference and resized inside the helper, so the caller's capacity reuse behaves as before. I need to check that profile16 is declared as a std::vector<std::int16_t> and profile as a std::vector<std::int32_t>, so that S is deduced consistently from both arguments.

No other code should need to change. The header needs nothing unless the member vectors are declared with a type other than std::vector, which is worth a quick look.

Because this is a pure refactor, a test should compare the profiles element by element against a straightforward reference computation. It should cover both widths, a length shorter than the padded stride so the zeroed padding is checked, and the reversed mapping at both ends, c equal to 1 and c equal to length. Running existing alignment results through both the 16-bit and the 32-bit passes should also show identical scores.